On a module whose STAB follows the modes, the explanation for a press that did nothing, such as a lone STAB or an arm made with no mode engaged, is only produced in the web panel's bridge. The shared host logic and the trainer know nothing of it, so they give a different, wrong reason, or none. That rule belongs to the module and should be stated in one place, so every front end and test gives the same answer. The bridge's own workaround for garbled UTF-8 in JSON replies should also go, once it is no longer needed.

Today `panel_why` in the bridge first asks a local `variant_why`. Under the `else` of `if constexpr (!afcp::Variant::stab_follows_modes)`, when the panel is attached, that function computes whether a mode is on: any of `afcp::masks::mode_bits` engaged, or TDN armed. A STAB pressed with no mode on gets the "STAB on this panel follows the modes…" text. A new arm made with no mode on gets "<command> armed <modes>, but on this panel an arm lasts only while a mode is engaged…". Any change to engaged or armed gives "", and otherwise it returns nullopt so `host_core::why_nothing_happened` answers. The trouble is that this rule lives only here. The trainer calls `why_nothing_happened` directly, and on such a module it would tell a pilot "press STAB" where the real outcome is that STAB is taken back at the next update.

The fix is to make the rule one of the module's facts. `ModuleFacts` already carries `tdn_hov_need_stab_ax1` for a variant-specific rule, so I add a `stab_follows_modes` bool beside it and move the three checks into `why_nothing_happened`. I put them ahead of the `if (!gated && !needs_stab) return ""` early exit, because STAB and arms must be judged even for commands the host's gate lists do not cover. Keeping a variant hook in the bridge would leave two answers. Passing a bool instead of reading `afcp::Variant` inside host_core keeps the host's rules testable with either setting, without building another variant. The bridge then just fills the new field from `afcp::Variant::stab_follows_modes` and returns the host's answer. That drops `variant_why`, the anonymous namespace and `<optional>`.

Edge cases carry over. With the flag off, or the panel not attached, the new branch is skipped and the host's existing reasons run as before. Where the flag is on and a press changed engaged or armed without tripping either message, "" is returned, because that press brought STAB with it and the host's "press STAB" advice would be wrong. `ModuleFacts` is an aggregate, and a brace initializer that omits the new member leaves it false without complaint. So I need to check every place that builds one, including the trainer fixture's `facts()`, which I update here, and make sure each one passes the variant's value.

The reply path is the second change. `reply` runs `utf8_restored` over the JSON text. That function turns `\u0080`–`\u00ff` escapes back into raw bytes and copies any other backslash escape with its following character. It exists because the host's JSON writer escaped every high byte as if it were Latin-1. I drop it, and `<cctype>` with it, and hand `j.text()` straight through. Before doing so I still need to confirm that `Json` now writes bytes from 0x80 up as they are. If it still escapes them, names and messages in UTF-8 would come back garbled on the page.

The test I want lives with the trainer and skips where `stab_follows_modes` is false. From a cruise situation, a lone STAB should give a reason containing "STAB on this panel follows the modes" and not "press STAB". The same call with a copy of the facts that has the flag cleared should return "", which shows the rule comes from the facts and not from the build. After flying a little, pressing ALT should return "" and leave ALT engaged. That pins down that a mode bringing STAB along is treated as taken.

For the UTF-8 path, a check that a non-ASCII name or message survives the bridge's reply unchanged would be worth having. I would add it wherever the bridge is exercised, after confirming the writer's behaviour.